Utils is reached as a set of process-wide static functions that keep hidden global state: the URL handler, the share service, the snack bar and the package information. Tests have to reset that state by hand between cases, and the order they run in can leak through. Start-up cannot own these services or decide when they live and die. I want Utils to become an ordinary object that start-up creates once and hands to the pages and to QML. Each test should then build its own fresh copy and share nothing with other tests.

Today Utils is a class with a deleted constructor. Every member is static: showSnackBar, shareContent, shareService, setShareService, openUrl, setUrlHandler, initDeviceInfo and packageInfo. The state behind them lives somewhere at process scope. So the Utils unit test has to undo its own effects. In init it calls Utils::setUrlHandler with a capturing lambda and then Utils::setShareService(nullptr) to bring back the default sheet. In cleanupTestCase it clears the handler so the lambda, which captures this, does not outlive the test object. That bookkeeping is fragile. A test that swaps in a FailingShare has to remember to restore it, and package info read in one case stays visible to every later case.

The cause is that the services are globals rather than owned members. I am turning Utils into a QObject that also implements Notifier. It gets a public constructor and destructor, and it owns the snack bar, the share service, the URL handler and the optional package info as members. isOpenableUrl stays static because it is a pure check on a QUrl. I could keep the statics and add a reset function for tests, which would be a smaller change. But that keeps the hidden coupling, and it does not let start-up own the lifetime. The theme code is moving the same way: AppDimensStore and ThemeHolder lose their instance() accessors. A single owned instance, installed for QML through QmlInstance, keeps the approach consistent.

In the unit test the fixture now holds a std::unique_ptr<Utils>. init makes a new one and installs the URL handler on it. cleanup resets it per test function rather than once per test case. Each case starts from the default share service and empty package info without any manual restore, and the handler's capture of this dies with the object. Every call site in the test switches from Utils:: to _utils->. One thing I keep on purpose: the FailingShare case still checks that setShareService(nullptr) falls back to a SheetShareService. That behaviour is part of the documented contract, not an artefact of the old global.

There are edge cases on the QML side. The ShareSheet foreign type now asks QmlInstance<Utils>::forEngine() for the instance, and that may be null when nothing is installed. In that case it has to fall back to constructing its own SheetShareService rather than dereferencing null. The SheetShareService constructor appears to take an extra leading argument now, so that call site changes too. The Quick Test runner needs to create Utils, AppDimensStore and ThemeHolder once the application exists and install them. Otherwise the controls' singletons would find nothing.

Beyond this file, start-up has to construct the one Utils and install it. Every page or service that called Utils:: statically needs a pointer or reference instead, probably through the Notifier interface where only snack bars are needed. That sweep still needs a careful look across the project so no static call is left behind.

The tests should pin down several things. openUrl refuses non-web, non-mail addresses with a warning and a finished false future. Accepted addresses reach the handler trimmed. A handler returning false yields false. Sharing without an attached sheet completes and logs the reason. A second share while the sheet is open is refused but still finishes. A failing share service's reason is logged. Package info is empty until initDeviceInfo runs and is populated afterwards. Because each case gets a fresh object, these tests should now pass in any order.